When a window is being re-framed by the window manager, its reported frame margins can be negative for a moment because the frame does not surround it yet. Placement that keeps windows within the available room then uses these bogus margins and positions the window wrongly. Such a window should be treated like an unframed one, taking this main window's frame as the estimate.

Right now `OrvexMainForm::marginsOf` asks `WindowSettings::frameMarginsOf` for the window's margins. It falls back to this window's own margins only when the result is null, which covers a window the manager has not framed yet and, with no manager, gives zero margins. A window that is being framed again, for example after re-parenting or a decoration change, probably reports a frame geometry that does not yet enclose the client. Then one or more margins come out negative. That result is not null, so it passes straight into the room calculations and shifts or shrinks the window.

I'll treat margins as valid only when all four sides are at least zero. Otherwise I use the same fallback as for unframed windows, and I'll update the comment to say so. A zero side is still fine, so frameless edges stay valid. Clamping negative sides to zero would be wrong, because the real frame will show up shortly and this window's margins are the better guess. A test should check that margins with any negative side give this window's margins, and that null and non-negative margins behave as before.